The test that checks `detect` reports a permission problem on a serial port is skipped whenever the suite runs as root. Root can open a port no matter what its mode bits are. Many CI containers and build sandboxes run as root, so the "Permission denied" and "dialout" hint never gets exercised there. The test should still run as root wherever the system allows it to be reproduced. It should skip only when there is truly no way to make the open fail.

Right now `DetectNamesAPermissionProblem` returns early with GTEST_SKIP when `geteuid()` is 0. Otherwise it creates a `PtyPair`, chmods the pty to 0, and runs the CLI with OVREL_PORTS pointing at it. It then expects exit status 1, "Permission denied" in stderr, and a mention of "dialout". `Run` always starts OVREL_CLI_PATH directly. So as root the open succeeds and the message cannot appear, which is why the skip exists.

Root loses its override inside a new user namespace. From there the pty's owner has no mapping in the namespace, so the kernel applies the mode bits and the open fails with EACCES. Running the CLI under `unshare --user` gets this without adding a helper binary or dropping privileges with setuid, which would also need a chosen uid and more setup. I'll give `Run` an optional wrapper command list. When it is non-empty, the process starts `wrapper[0]` with the rest of the wrapper, then the CLI path, then args. When it is empty, behaviour stays exactly as it is, so the other tests don't change. The environment and working directory are set on the QProcess as before, and `unshare` passes them through to the child.

Edge cases: `unshare` may be missing, or user namespaces may be disabled (sysctl, seccomp in containers). So before relying on it, I probe with `unshare --user true` via `QProcess::execute`. If that doesn't return 0, I skip with a message saying root and no namespace is available. Non-root runs use no wrapper. The assertions stay the same in both cases, so the test still pins down the exact status and message text.